The numbers in the grey data band along the top of the cockpit and navigation views are drawn in white, which reads poorly on the light grey band. They should be drawn in black in both the software and OpenGL renderers, and the tests should pin this down.

Right now the navigation picture test expects the data band to be grey, with the pixel at (kW - 5, 1) equal to rgb(170, 170, 170), and expects more than 30 white pixels in the region from the top down to StatustextHoehe(kW) + 2. The GL cockpit test counts white pixels in the top 20 rows in the same way. White text on a grey of 170 has weak contrast. Black text is easier to read, so I am changing the colour of the readings rather than darkening the band. The band colour stays as it is.

The rendering code that draws the band text needs its colour changed. That drawing code probably lives in a shared routine, and I still need to check that both the software path and the OpenGL path use it. In the tests I switch the counted colour to rgb(0, 0, 0) and keep the threshold of more than 30. The band grey itself is not black, so the count still pins down the text colour. I also correct the test comment so it says black.